The sweep logic (seed ranges, limits on runs, surface size, threads and jobs, and seed lookup) lives in the command-line tool's options header. It is tied to the tool's option struct, so another front end cannot build and run a sweep without going through the tool's parser. Move these sweep concepts into the library so any front end can use them. The tool's behaviour stays the same.

Today the options header defines the nested TSeedRange (First, Last, Before), the constants MaxRuns, MaxSurfacePixels and MaxThreads, DefaultThreads, and SeedCount/SeedAt, which take a whole TOptions. The sweep code is built against TOptions, so it cannot be reused apart from the tool. I am moving the sweep into the library under the bidules include path, with its own definition type. The seed range, the limits and the seed lookup go there too. This header then includes bidules/sweep.h and keeps Seeds as a vector of the library's TSeedRange. I could leave thin wrappers here, but that would duplicate the definitions. Instead SeedCount and SeedAt take the range vector directly, and the sweep can call them on its own definition.

ParseSeeds in the tool should stop carrying its own parser and take the library's reading, so the tool and the library cannot drift apart. The library parser must keep the current rules: seeds from 0 to 4294967295, A <= B in a range, the MaxRuns total, and an adjacent seed merging into the previous range except when that range ends at the top value. The error messages should stay the same too. The --jobs check uses a shared MaxJobs constant. Tests should cover "1,2,3" folding into one range, SeedAt across range boundaries, the error messages, and jobs bounds.